The headers in this code base are formatted inconsistently. The slot enum for the upgrade-image parts sits on one long line. Trailing comments on struct fields are aligned by hand with uneven spacing. Other headers use two-space indentation where the rest of the code uses four. I want these headers brought to one consistent style, so that they read the same everywhere and a formatter run leaves them unchanged. Nothing about behaviour or layout in memory should change.

Today the header declares the slot numbers SLOT_BLD through SLOT_TOOL in an anonymous int enum squeezed onto a single line. The fields of upfw_part_entry and upfw_build_input carry trailing comments padded with extra spaces, and that padding no longer lines up the same way across a block: some fields have two or more spaces before the comment while the block's neighbours sit differently. The surrounding headers show the same drift. Their enum and struct bodies are indented by two spaces, and their comment columns are padded by hand. I am applying the formatter's output rather than hand-tuning the spacing, because hand alignment is what caused the drift. That means one enumerator per line for the slot enum, four-space bodies, and trailing comments placed the way the tool places them, even where that looks less tidy. An example is the date field, whose comment now sits right after the semicolon.

This is whitespace only. The enumerator values, field order, field types and the names array stay the same, so upfw_part_entry keeps its size and layout and the image format does not move. The test to pin down is that the project still builds, that existing image build and verify tests still pass, and that a formatter check on these headers reports no changes. Other headers probably still need the same pass.